A big manual page, once read in the background, now shows its opening lines. But nothing makes sure the rest of the page gets laid out. The tool should lay out the whole page, down to its last line, on its own and without freezing the interface. That way users can scroll through a large page smoothly.

The ManualBigPages test already checks a few things. A big RTF page is read aside, reading finishes, the field shows text starting with "entry 1\nentry 2\n", and nowDisplayedDocPath points at big.rtf. It never checks whether the document is fully laid out. For a page this large, laying it out in one go would probably block the event loop. Never laying out the tail would leave the last blocks unlaid until the user scrolls there. So the tool should lay the page out gradually in short steps, probably through the document layout driven by the event loop, until it reaches the end.

The test should pin the outcome, not the mechanism. After reading ends, I take the document from manualDocField() and wait, using becomesTrue with a 20000 limit, until lastBlock().layout()->lineCount() is greater than 0. This proves layout reaches the last block without any user action. The test needs QTextLayout and QTextBlock included. The code that drives the incremental layout still needs writing elsewhere in the tool.